The partial-scan chip loses track of its details when they are toggled quickly. If I open, close and reopen the details, the closed popup is removed a moment later. When that happens, the chip no longer reports the reopened popup as open, so the next click misbehaves. The chip can also be taken away while its details are open or only just closed, because a new report without gaps removes it. That must not crash or touch a chip that is already gone. The chip should always know whether its current details are showing.

Today the chip keeps a raw `m_popover` pointer and clears it from a handler on the popup's `destroyed` signal. `showingDetails()` is simply `m_popover != nullptr`. A closed popup probably goes through deferred deletion, so it outlives the click that closed it. After open, close, open, `m_popover` already points at the second popup when the first one is finally destroyed. The handler then sets `m_popover` to nullptr anyway, and the chip forgets details that are plainly on screen. The same handler is also a risk when the chip itself goes: popups are parented to the chip, so they can be destroyed during the chip's own teardown and the lambda may write into a half-destroyed object. I'd still want to confirm exactly when that connection is dropped.

Keying the handler to the specific popup would fix the first case but not the second. So I'll drop the handler and make `m_popover` a guarded pointer that nulls itself only when its own target dies. Because a closed but not-yet-deleted popup can still be alive, "showing" should mean the pointer is set and the popup is visible. `popover()` should return the popup only while it is showing. I'll leave a comment at the assignment explaining why only the guarded pointer follows the popup now.

The test clicks the chip three times and flushes deferred deletes. It then checks that the details still count as showing and that `popover()` is the same popup captured before the flush. It then checks that one click closes them and another reopens them. Finally it sets a report without gaps and checks that the chip and its open popup are both gone. It flushes deferred deletes and pending events so any stale handler would show up.